When a serial port cannot be opened, the reason the user sees is built around the port name or device path. Its wording also differs between the real backend and the simulator. Callers cannot tell which device a port name maps to, so they cannot show it alongside the reason.

The wanted outcome is a short, actionable reason with no name or path in it, identical on both backends, and a way for callers to ask for the device behind a port name. Today a non-terminal path also gets "opened" and then silently swallows commands.

Today SerialBackend::open fills *error with strings such as "/dev/ttyUSB0 is not there: …", "COM4 is not mapped to a device." or, in the fake, "COM3: Device or resource busy". Each builds in the name or path in its own way, so a caller that also prints the port name ends up repeating it. Only substring checks in tests can pin the text. I am tightening the contract in the interface comment: the reason is one or two sentences a user can act on, with no name or path. I am also adding a pure virtual devicePath(portName) so a UI can show the device separately; it returns empty when the name maps to nothing. Callers probably need a look so they add the name themselves. Every SerialBackend subclass has to implement the new method. Here that is PosixSerialBackend, which delegates to PortDirectory, and FakeSerialBackend, which returns "sim:NAME" for attached names.

describeOpenError keeps its path argument, which the EACCES case needs to find the owning group. The path just no longer appears in the text. The fake reuses describeOpenError for EBUSY, so the two backends cannot drift apart. For a path that is no terminal I check isatty after the open and report ENOTTY, instead of letting writes vanish. Tests should compare exact strings: the busy text on a pty's second open, and "Not mapped to a device." in the fake. They should also cover devicePath for mapped and unmapped names.